The "remote-account" screenshot scenario builds its account-details dialog by hand, copying the title, summary and lines that the real details dialog produces. If the real dialog's wording or layout changes, the screenshot quietly stops matching the app. The scenario should show the dialog the app itself produces for a Nextcloud account whose sign-in has lapsed, opened without the sign-in hint.

Today show_demo_account_details fills a ModalPanel with fixed strings and passes it to root.open_panel. The strings are the title "Personal cloud files", the summary "Remote account details", and three lines: the Nextcloud host line, "Status: Sign-in required" and the Settings hint. Nothing ties these strings to the code that builds the real dialog, so the two can drift apart. I'll instead fill a RemoteAccountRow with an id, the label "Personal cloud", the host, the Nextcloud kind and a SignInRequired status code. Then I'll call root.show_remote_account_details with the hint flag set to false, which matches the search-entry case the old comment described. That needs the remote accounts header. The account id probably only has to be unique. I still need to check that the real path turns the label into a title with a " files" suffix.

A scenario test should pin down exactly what the screenshot must show. After applying "remote-account" before layout, the modal panel should exist and carry the same title, summary and three lines as the old hand-built panel. If the test passes, the real dialog's title, summary and lines match what the scenario showed before, and any later change to them will show up as a test failure.